The camera database path and the blob store directory each work out the user's data folder on their own, using the same XDG_DATA_HOME-or-~/.local/share logic. Both should share one definition, so the XDG rules are applied the same way everywhere and can be tested once.

Right now `default_path()` reads XDG_DATA_HOME itself. It accepts the value only when it is absolute, since relative values are invalid by the XDG rules. Otherwise it falls back to `dirs::home()` / ".local" / "share", and it fails with an error when there is no home directory. The blob store's `default_dir()` repeats the same branches, apart from its error message and its suffix. The `dirs` module already owns `home()` and `picture_dir()`, so the data-folder lookup belongs there as `dirs::data_home()`, returning an optional path. Each caller then keeps only its own error message and its own suffix, "camera.sqlite3" or "blobs" under "so.zuvo.camera".

The behaviour has to stay the same: an absolute XDG_DATA_HOME wins, and a relative one is ignored in favour of the home fallback. The header comment should state that rule. A test should set HOME and check three cases: an absolute XDG value, a relative one, and an unset one. It should restore HOME afterwards.